Resource IDs are written as bare numbers all over the code. The palette bitmap 106 is declared as a local constant in several places and typed as a literal in a test, and sound and background IDs are also plain integers. Each of these numbers should be referred to by a single shared name instead, so they cannot drift apart and the code says what each resource is.

The text sample tool declares its own kPaletteBitmap = 106 in an anonymous namespace. It passes that to InitPalette, and prints it in the error message when CreateDisplay, SetDisplayMode or InitPalette fails. The application does the same with a constant of its own, and the world test calls InitPalette(106) directly. Nothing ties these copies together, so renumbering the palette resource would quietly break whichever one gets missed. The better fix is to use the shared generated header, generated/resource_ids.h, and its bitmap::kPalette. Adding yet another local constant would leave the same problem in place. The same header already gives names to the stage backgrounds and the wave IDs, so I am converting those callers in the same pass.

In this file I drop the local constant, include the header, and use bitmap::kPalette in both the InitPalette call and the fprintf. The %d format still needs an int, so kPalette probably has to be an int or a plain enum; that needs a check. kLine stays as it is. The main thing a test should confirm is that the named IDs resolve to the same numbers as before. For example, bitmap::kPalette should still be 106, and the sound load order should still leave the photon charge in slot 15 and the laser in 16, which the old comment in the sound loader relied on.